When adding an app from the window fails, for instance because the chosen path is not a folder or no lasting access to it can be kept, the sheet closes as if the app had been added, and the user is never told. Today the app actions return ready-made English sentences, which the German window cannot show as they are. The command-line tool also has to check the folder again just to add its "--create" hint. Failures should carry their kind and particulars, so the window and the tool can each word them their own way, and the window should report them.

Today `add`, `addPreset`, `rename` and `find` in `AppActions` return `Result<TargetApp*>` or `Outcome`, with a finished English description inside the `Error`. `AddTargetAppSheet::add` throws the result away with `(void)` and calls `accept()` no matter what. In `appsAdd` the CLI, when a preset add fails without `--create`, calls `FileSystem::existsAsFolder` on `presetFolder` a second time. It does this to learn whether the failure was the missing folder, so it can append " --create makes it." The string is all it has to go on.

So I give these calls a structured error. I make `Result` carry a second parameter, `AppError`, whose `kind` says which failure it was. `subject` holds the folder, name or id involved, `detail` holds a reason passed up from below (the file system's or the store's), and `candidates` holds the ids for an ambiguous name. I keep `Outcome` for `makeFolder` and `remove`, since no front end needs to tell their failures apart yet. A German-translated copy of each string would be the other route, but it would keep the wording in the action layer and force the CLI to keep matching on text. The kinds leave the wording to each caller. The CLI's new `Output::describe` reproduces the old English sentences, and the sheet gets its own `reason` that uses `tr()`.

One edge needs care: `notSaved`. The app is already inserted into the context when the save fails, so it stays listed. The sheet must still accept in that case and alert only for the other kinds. In `rename`, a failed save now turns into `notSaved` with the new name, and the log line stays. `addPreset` wraps a failed `makeFolder` as `folderNotMade`, keeping the file system's description as `detail`. `find`'s body also has to produce `noSuchApp` and `ambiguousName`, with the matching ids as candidates. I still need to check every other caller of these four functions, probably including any other window code that reads `.description`.

Tests should pin down the kind and subject for each failure path. They should check that a blank rename leaves the name alone, and that a `notSaved` add leaves the app in the context. They should show that the sheet stays open and alerts on `notAFolder` and `noAccess` but closes on `notSaved`. They should also check that the CLI still prints the "--create makes it." hint for a missing preset folder.